The projection library computes kinds only from 43001 through 43046. Three more methods cannot be used at all: ellipsoidal Cassini-Soldner (EPSG 9806 on a non-spherical datum), Transverse Mercator (South Orientated, EPSG 9808), and Equal Earth (EPSG 1078). A projected CRS that uses one of these fails to build, and a user cannot pick these kinds from the offered list. Please add the three as kinds 43057, 43059 and 43060 so that they create, convert in both directions, and show under their usual names. Codes in the range that have no routine must still refuse to create.

The dispatch table in FindKind holds one row per code from kFirstKind (43001) through kLastKind (43046). A static_assert ties its length to that span, and FindKind refuses any kind outside the bounds. Some codes in the middle (43025, 43026, 43038, 43039, 43042) have empty rows and never create. The new kinds are numbered 43057, 43059 and 43060, so they sit beyond the current end. Raising kLastKind only to 43060 leaves a gap at 43047–43056 and another at 43058.

I could keep a separate lookup for the high codes. That would break the direct indexing that FindKind relies on and that the static_assert protects. It is simpler to fill the gaps with the same all-null rows the existing missing codes already use. Then kind minus kFirstKind stays a plain index, and the assert still holds with 60 rows. I will also update the comment above the rows so it covers the codes after 43046 that are not computed here.

For the rows themselves: Cassini_Soldner gets a forward and inverse pair with no setup routine, which is probably fine if its state comes from the common parameters. I should check that its routines cope with a null setup. Transverse_Mercator_South reuses Setup_Transverse_Mercator and passes the flags true and false through ZRPJ_ROW_FLAGS. I believe that first flag is the scale one, carried over from its unturned kind, but I should confirm it against how plain transverse Mercator is declared. Equal_Earth gets its own Setup_Equal_Earth. Elsewhere, the header has to declare the routine pairs and the new setup, the name tables need the three names, the offered-kinds count goes from 40 to 43, and the interop method rows plus BuildingRow must pick the ellipsoidal Cassini kind on non-spheres.

Tests should check the following. FindKind returns non-null routines for 43057, 43059 and 43060. Every gap code, such as 43047 and 43058, still refuses to create, and 43061 returns null. South-oriented TM gives the plain TM result with both axes negated about the false origin. Equal Earth and Cassini round-trip forward and inverse within tolerance.